The USB emulator always reports bulk scatter-gather, so libusb submits every bulk transfer as a single URB. Because of that, tests can't reach the case where a large read is split into 16 KiB URBs and only some of them complete. We need to cover what a read returns when it times out or is cancelled after part of its data has arrived.

Today the usbfs node answers the capabilities ioctl with ZERO_PACKET, BULK_CONTINUATION, NO_PACKET_SIZE_LIM and BULK_SCATTER_GATHER together. That is why its comment says one URB per transfer, whatever its size. The device header gives the test side no control over this. I want the device to hold a flag, defaulting to true so existing tests keep their behaviour, plus a setter next to setDrainRate and setIdleIn. The capabilities handler then drops BULK_SCATTER_GATHER when the flag is off. Since libusb reads the caps at open, the header comment should say the flag must be set before the device is opened. The setter takes the emulator lock like the other setters. Unlike setIdleIn, it doesn't need to call process.

The test turns scatter-gather off and sets IdleIn to Pending. It queues exactly one URB's worth of patterned data and reads four URBs' worth. It runs twice: once timing out, and once cancelling while the three later URBs are still in flight. Each run should check the Timeout or Cancel error, a reported size of one URB, and the exact bytes delivered.